Two deduction-page test files each build their own sample deduction records: a child-education sum, an insurance/pension contract, an investment account and a property object. One file has full helpers for these. The other fills in fewer fields by hand. Both also set the matching Granted flag at each call site. The copies will drift, and a record that is valid in one test may be incomplete in the other. I want one shared set of sample records that both test files use, with each record complete and with its Granted flag already set. The existing tests should check exactly what they check today.

In this file, the table of uncheck-confirmation cases has three local helpers: addContract, addAccount and addObject. They take the sub-structure (mTSocialDeduct, mTInvDeduct, mTConstructionDeduct) and append one fully filled record, with INN, KPP, contract numbers, dates and sums. Each case then wraps its helper in a lambda that first sets Granted = 1 on that deduction. The child-education case works the same way with AddChildEduSum(roubles(50000)) inline. The other test file, in fillDeductions, builds the same kinds of records again by hand. Its contract has only kind, organisation name and sum, and its account has only a participant name.

The problem is plain duplication, and the copies already differ. A record meant to be "one contract" has a different shape in each file. Any later tightening of validation, or any change to how the pages show a record, could make one suite pass and the other fail for no real reason.

I'll move the builders into a shared test header, DeductionRecords.h under tests/pages/deductions, and include it from both files. The model/DayDate.h include this file used for encodeDate probably belongs in that header instead. The signatures change to take the whole mTDeclaration and set the relevant Granted flag themselves. The name addChildEduSum joins the other three. With that signature, each helper fits the Case setup field as it is, and the wrapper lambdas go away. In fillDeductions they become three plain calls. I considered keeping the sub-structure signature and leaving Granted at the call sites. But every caller pairs the two steps, and leaving them apart is exactly how a case ends up with data but an unchecked box. The fuller records from this file become the shared ones, so fillDeductions gains the extra contract and account fields. That should only help, since it exists to make the optional controls show.

fillDeductions still builds its property data by hand after these calls, with its own ConstructionDeduct handling, and I leave that alone. That code probably needs different contents than a single object, so I won't push addObject onto it without checking. Its CBDeduct.Granted line stays too, because no shared helper covers it. One thing to watch: addChildEduSum, addContract and addAccount all set Granted on the deduction they touch. Calling two of them on the same declaration just sets a flag twice, which is fine. Each one also appends a record rather than replacing one. So a test that calls a helper and then checks a count such as PensCount() == 1 relies on being called once.

The helpers need to live somewhere with no linkage clash. If the header defines them, they should be inline, or sit in an anonymous namespace, so that two test translation units can include it. I'll check how the header is compiled into the test target.

For testing, the existing cases are the check. Each holdsData predicate (ChildEduCount() == 1, PensCount() == 1, InfoIISCount() == 1, ObjectCount() == 1) must still hold after setup. The confirmation texts, "сумм: 1", "договоров: 1", "счетов: 1" and "объектов: 1", must still match. In the other suite, the optional controls must still appear and the tab-order checks must still pass with the richer records. If something there now shows up that didn't before, that is a real finding and should not be hidden.